The rule-editor core calls the descriptors that set out a rule file and its tables "specs": the file and table types, the `spec()` accessor on a table, the `spec` member of a rule file, the builder namespace and its header, and the resolve and build helpers. These objects describe the layout of a rule file, not a specification, and the name is confusing next to other code in the editor. The rename should cover the whole rule-editor core, its row tools and its tests, so the vocabulary is the same everywhere. It must leave behaviour unchanged.

Today the row tools and `RuleEditorModel` reach a table's descriptor through `grid.spec()` or `g->spec()`. They reach the file descriptor through `m_file->spec`. `open` and `openEmpty` take a `const RuleFileSpec&` and pass it to `m_file.emplace`. The code works. The trouble is the word: these structures set out the element names, columns, row counts, checks and language texts of a rule file, so they describe its format. The rest of the core is being renamed to "format" all at once. That covers `RuleTableSpec` becoming `RuleTableFormat`, `resolveRuleSpec` becoming `resolveRuleFormat`, `builtRuleSpec` becoming `builtRuleFormat`, the `rulespec` namespace becoming `ruleformat` with its build header, and the table's `m_spec` member. This file has to follow or it will not compile.

I do this as a plain rename, not as aliases or forwarding accessors kept beside the old names. Keeping `spec()` as a wrapper around `format()` would leave two words for one thing, and that is the confusion being removed. The table accessor, the file member and the parameter names all move together. Inside `open` and `openEmpty` the parameter becomes `format`. That matches the test fixture, which now builds with `smallFormat()` and reads `f.format` when it calls `ruleFaultMessage`.

In this file the touch points are few. `Delete_Row_Grid` reads `lockEmptiedRow`, `enableEmptiedRow` and `enableColumn` from the table descriptor. When the emptied last row should be enabled and `enableColumn >= 0`, it writes "Y" into that column. `Insert_Row_Grid` writes "Y" into the enable column of the new row when asked to. `saveWarnings` passes the file descriptor to `ruleLoadMessages` and names a table by `tabText` only when that text is not 0. `deleteQuestion` reads `deleteRowText`, and falls back to text 0 when no file is open. `insertRow` checks `grows()` and `maxRowCount` before it adds a row. Each of these only changes the name it goes through. The conditions stay exactly as they are: `enableColumn >= 0`, `tabText != 0`, and `rowCount() < maxRowCount`.

The edge cases are the ones the code already handles, and I must not disturb them. A table with no enable column (index below 0) gets no "Y" written. A table whose tab has no language text is not named in the warning. With no open file, `deleteQuestion` uses text 0. A table that does not grow, or is at its maximum, falls through to the confirm callback. None of this logic changes.

Other places need the same rename. The model's header declares `open` and `openEmpty`. `RuleFile` has its `spec` member, and the table header its `spec()` accessor. `ruleLoadMessages` and `ruleFaultMessage` probably need a look too, along with any caller that builds descriptors through the old namespace, such as the editors' descriptor files. The tests have to include the renamed build header and use `ruleformat`. I also search the project for leftover "Spec" identifiers and for `Q_ASSERT_X` strings that still carry the old names.

The existing tests are the guard here: the opening state with rows numbered and enabled, the rule list ending at the first blank key, disabled rules never being checked, and the integer parse. They should pass unchanged apart from the new names. If a test is worth pinning down, it is one that deletes a row in a table that enables emptied rows and checks that the last row reads "Y". Another would insert into a full growing table and check that the row count rises by one. Both go through the renamed accessor.